Calling itlIndexSetHighPerfMode on an index handle is supposed to choose batch mode for the engine's next update cycle, but nothing checks that it does. Nothing confirms that the flag reaches the engine, that switching it back returns to online mode, or that documents added in either mode can still be found. I want that behaviour pinned down, including how a null handle is rejected, so later changes to the update path cannot quietly break the switch.

The API index wraps an engine-side kernel interface. I can reach it through itlApiIndex(ix.index)->getKernelInterface() and read the mode with getHighPerfMode, which only needs the kernel interface header included in this test file. So I can check the switch directly instead of guessing from timing or side effects. The engine should start out of high-performance mode, so the first check is that getHighPerfMode is false on a fresh index. Then I loop twice: batch first, then online. Going in that order proves the flag can be cleared again, not only set. In each pass I expect itlIndexSetHighPerfMode to return 0 and the kernel's mode to match what I asked for.

A mode switch is only worth having if indexing still works in both modes. So each pass adds one text document through upfix::addDocuments. It carries a word unique to that mode plus a word both documents share. kfix::word on the unique word must return exactly that document's number. After the loop, the shared word must return both documents, which shows the online pass did not lose or replace what the batch pass indexed. SCOPED_TRACE labels each pass so a failure names its mode. Last, a null handle must be rejected with 16, the same code the other handle checks in these API tests return for a missing handle.